On the status page view, pressing Space, Enter or Return counts as a player click, even when the key is only typing into a text field on the page. A page can then open windows or hand addresses to the desktop from a keystroke. Only real left or middle mouse clicks should count.

Right now `isClick` accepts two kinds of spontaneous events. One is a mouse button release with the left or middle button. The other is a non-autorepeat key press of Return, Enter or Space. The key branch was meant to stand in for activating a focused link or button. But at this level the filter cannot tell where the key lands inside the web engine. A focused text field receives Space and Enter as ordinary typing, yet each press still counts as a click. A page's keydown handler probably uses that to open a window through the gate.

I could narrow the key branch to some notion of "activatable focus". Nothing here can see the page's focus, though, so I am dropping keys entirely and the QKeyEvent include goes with them. After this, only a spontaneous MouseButtonRelease with the left or middle button counts. Synthetic events, right clicks and every key do not. The end-to-end test should type Space and Enter into a focused field whose page opens windows on keydown, and check that nothing reaches the desktop. It should also check that left and middle clicks still count, that a right click does not, and that a click older than `PlayerClicks::Lifetime` no longer counts.